Uninstall has not kept up with where the program now keeps its data. When the shared per-machine data folder cannot be used, the program falls back to a folder in the user's own local application data. Uninstall still only knows the per-machine folder and its installed copy. So the user's own folder, its settings file, its program copy and any shortcuts to that copy stay behind.

Uninstall should remove every data folder this user may remove. It should also remove shortcuts to either copy and stop running copies from those folders. The removal scripts should go into this user's private temporary folder, each under a new name that no existing file or link already holds. If any script cannot be written, nothing should change.

Today the uninstall code assumes a single data folder. RemoveProgramShortcuts compares each shortcut target with GetInstalledExePath only. ProgramImagePaths lists that installed path and the running executable. DeleteSettingsFile removes GetSettingsFilePath. RemoveDataFolderContents empties GetDataDir unless it is a link itself. WriteSelfDeleteScript writes one script into TempDir and starts it. GetDataDir now returns the machine folder while IsMachineDataDirOurs holds, and otherwise the user's folder under LocalAppData, unless that is empty, in which case it returns the machine folder after all. That means one user may have used either folder, and the "installed copy" is no longer one path. Everything that took a single path has to work with a set of them.

I want two distinct sets, not one. ProgramCopyPaths is every place a copy may sit for this user: the machine folder and the user folder plus InstalledExeName, with the duplicate dropped when both resolve to the same folder. Shortcut cleanup matches against this set, because a shortcut to either copy belongs to the program. UninstallDataDirs is the folders this user's uninstall actually empties and removes. It holds the machine folder only when MayRemoveMachineDataDir allows. It holds the user folder only when the path is not empty, differs from the machine folder, exists, and is not itself a link. ProgramImagePaths, DeleteSettingsFile and RemoveDataFolderContents all take their folders from UninstallDataDirs. A machine folder this user may not remove probably still serves others, so its copy's processes and files should be left alone.

For the scripts, I split writing from starting. WriteRemovalScripts writes one script per folder in UninstallDataDirs into PrivateTempDir, using WriteNewFile so each gets an unforeseeable name created exclusively. It returns the paths. If any write comes back empty, it deletes the scripts it already wrote and throws std::runtime_error. StartRemovalScripts then launches each one hidden at idle priority, and ignores a failure to start. This split lets RunUninstall write every script before it touches anything. A write failure then means nothing has changed, and the header comment on RunUninstall should say so. Where RunUninstall calls these, relative to the other removal steps, still needs a look.

Edge cases I need to handle:
- LocalAppData unresolvable, so UserDataDirPath is empty.
- The user folder equal to the machine folder.
- The user folder missing, or a link.
- The machine folder not removable while the user folder is.
- Neither folder qualifying, which gives an empty list and so no scripts.
- PrivateTempDir being empty, which probably has to count as a write failure.

The running executable still goes into ProgramImagePaths no matter which folder it lives in.

Tests should pin down these points:
- With both folders present and removable, both settings files and both folder contents go, and exactly two scripts are written and started.
- When MayRemoveMachineDataDir refuses, the machine folder, its copy and that copy's process stay untouched.
- A shortcut to the user copy is removed, and one to an unrelated program is not.
- When the second script fails to write, the first is gone, the call throws, and no data has been removed.
- A pre-existing file in the temp folder is never overwritten or reused.